The map picture's 11 MB working block asks Linux for huge pages to cut page-fault time in a fresh process. That logic is private to the map picture code, so other large buffers that suffer the same first-touch cost cannot reuse it without copying the platform-specific code. The advice should be available project-wide, and the map picture should keep its current behaviour.

Today the anonymous-namespace helper PreferLargePages, guarded by __linux__ and MADV_HUGEPAGE, rounds the block start up and its end down to 2 MB boundaries. It calls madvise with MADV_HUGEPAGE only when whole large pages fit inside. The constructor calls it on store_ with kStoreSize. Because the helper lives in the unnamed namespace and the file includes sys/mman.h under its own ifdef, nothing else can use it. Any other big buffer would need a second copy of the alignment arithmetic and the platform guards.

I am moving the body into a shared function, AdviseLargeBuffer, in a common utility. The constructor then just calls it, and this file drops the sys/mman.h include and the helper. I keep the comment about page faults at the call site, because the reason is specific to this block. The shared version has to keep the same edge cases: blocks smaller than one aligned 2 MB span do nothing, and non-Linux builds or kernels without MADV_HUGEPAGE compile to a no-op. Whichever header declares it still needs to be included here, probably one this file already pulls in. A test should check that small or misaligned ranges cause no call and no crash, and that the map picture still assembles identically.